When the instrument sends an answer that breaks the SFTP protocol, for example one request answered twice, the link is given up. Today the app then reports it as a dropped link and reconnects again for each project. It should name what actually happened, and a peer that breaks the protocol should not be asked again project after project within one command.

In linkAgain, unless the user stopped the last call, the notice before KXComm_initComm says one of two things. If the link was given up and LastErrorText contains SftpBatchDownload::StoppedAnswering, it says the instrument stopped answering. In every other case it says the link "had dropped". A link given up for a refused answer falls into that second case, so it is misreported as a drop. The SFTP layer now tells this case apart through LinkGivenUpForARefusedAnswer, which is true only when the link was both given up and lost to refusal. So I check that first and give it its own message, ahead of the stopped-answering test. I do not try to recognise it from LastErrorText, because that text varies with whatever broke the protocol.

The transfer window records the refusal and reports it as the reason each remaining project ended. That should keep linkAgain from being reached per project. The message here covers any path that still reconnects. A test with a simulator that answers a request twice should pin down three things. There is exactly one login. No "connecting again" line appears. Each remaining project gives the refusal as its reason.